The fake form in our test support simulates the user too coarsely, so tests pass against behaviour the real window never shows. TypeText swaps in the whole text and reports a single edit with no key events, so a presenter that filters keystrokes cannot be tested. Clicking a disabled or hidden control produces no events, but the real window reports the press and release over nothing. Shift is not reported as a key of its own. Up, Down and the arrows do nothing to lists, combos or sliders. The fake should act like the window here, and its event recorder should be shared so other test files can use it.

Right now `TypeText` focuses the control, sets `c.text = text` in one step and emits one `OnTextEdited`. A presenter that rejects characters in `OnKeyDown` never gets asked. `ClickLike` and `Choose` return false as soon as the control is not `Usable`, so nothing is emitted. `PressKey` handles Return, Escape, Tab and Space but has no arrow handling, and it does not emit the modifier keys held with the key. In each case the fake is quieter than the real window, and that is where presenter bugs go unnoticed.

For typing, I'll split the text into characters and send one key down per character. The split has to follow UTF-8 lead bytes, not single bytes, so a multi-byte character becomes one key, and I'll clamp the length at the end of the string so a truncated sequence can't read past it. The key code follows what the window reports: digits and upper-case letters as their ASCII codes, lower-case folded to upper, space as `kSpace`, and `kNone` for everything else. If the presenter consumes the key, the character is skipped. Otherwise it is appended and the edit is reported, so "1x.5" with X consumed gives "1.5" and three edits. The text is rebuilt from scratch, so the typing still replaces the old contents, as the header now says. Empty text is its own case: I send a Delete key, and only if it is not consumed do I clear the text and report the edit. Otherwise an empty string would leave the old text in place with no event at all.

For a missed click, a press on a disabled or hidden control should still report down and up, but over `kNoControl`, which is what the window does when the mouse sees through. I'll put this in one helper used by both `ClickLike` and `Choose`. It only fires when `Find(id)` returns a control, so a made-up id like 4242 still returns false and emits nothing. It always returns false, so callers keep their current contract. I'm relying on `MouseDown`/`MouseUp` to map an unusable control to `kNoControl`; I need to confirm they do. The same idea covers the window: disabling or hiding it should drop the focus, so `SetWindowVisible` and `SetWindowEnabled` move out of the header and call `DropFocusIfGone(focus_)`.

For `PressKey`, Shift goes down first as key 16, then the key itself. The return value still reports only whether the key itself was consumed. Up and Down move a list's selected row or a combo's current item, and the arrows move a slider by its step. None of them wrap: the list stops at its last row, Up on a combo with no item leaves it at -1, and a slider is clamped at its limit. Up on a list with no selection picks the first row, since that is what the window does.

The `Recorder` class moves into a shared `EventRecorder` header, and the local name stays as an alias so the existing tests are untouched. Several existing expectations have to change: the disabled-click test now sees "down -1", "up -1" before "move -1", focus-back sees per-key lines, and the key table has to allow for a leading Shift line.

The new tests should pin down per-character keys with one consumed key and one key with no code, and Delete for empty text. They should also check that a missing id stays silent, and cover list, combo and slider arrow moves at their edges, filtering the log down to select and scroll lines so the key lines don't get in the way.